When a cash sale is rung up while no cash register is open, the money ends up outside cash control and nobody is warned. The operator should be asked to open the register first, or be allowed to sell without one. Such sales should be stored, marked, and reported in the day's figures.

The store test that checks a new database file lists every expected column per table. The sales table is getting a new integer column, cash_outside_session. It defaults to 0, which for older sales means "not known". save_sale sets it to 1 when the payment is "Dinheiro" and no cash session is open. The schema upgrade adds it with add_missing, and the test's column list for sales has to include it. Otherwise the check that a fresh file has every column fails, or it stops covering the new column. I place the name just before buyer_document, which is where it sits in the expected list.

I am storing a flag rather than inferring the case from a null cash_session_id. A null session alone does not tell a cash sale made without a register apart from older rows or other payment types. That distinction is also why older sales keep the default of 0. The tests elsewhere pin down the marking, the "sem caixa" payment label and the day's count of such sales. This test only needs to pin the column's presence in new files.